The converter starts a Qt GUI application on every run, before it even parses arguments. This makes every invocation slower, even when printing help or converting a small BMP, where startup costs more than the conversion itself. Only metafile (WMF/EMF) input needs Qt's fonts, so other runs should skip this startup cost.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs the quiet message handler, and builds a QGuiApplication before parsing options. So even a help request or a usage error pays for Qt platform startup. The application object is needed only because metafile text is drawn with Qt fonts. Raster conversions never touch it.

I'll keep the message handler at the top and move application creation after option parsing and the help return. It goes behind a check of options.input using ProbeWmfFile and ProbeEmfFile, and it lives in a std::unique_ptr so its lifetime still spans the conversion. Probing the input file's content rather than its extension matches how the converter probably picks a decoder anyway. The setenv moves with it, still with overwrite 0 so a caller's platform choice wins. I need to check that nothing else in the BMP path uses Qt objects that require an application. A test should convert a WMF with text and a BMP, and print help, all without a display.